When the DAX logger is shut down while a job is stuck, for example a start command whose token reads are each waiting on a locked token store, the shutdown can hang with no end, or end with no explanation. Shutdown should wait only a bounded time for the job thread. If the job has not finished by then, the logger should leave it alone, report on standard error that the job thread did not end in time and that DAX datagrams were lost in this run, and then terminate with exit code 1. This keeps a hung job from blocking the process for good and tells operators why the process ended.

Today, deleting a CDAXControl waits for its job thread. A job stuck in a slow external dependency holds up that wait. The token store waits up to 10 s for its lock on every read, and a start signal without data reads several tokens. A single locked token.lck can therefore keep a job busy far longer than any sensible shutdown wait. I want the shutdown to give up after a bounded wait and leave the thread alone, because trying to join or cancel it risks a hang or undefined state. It should then end the process with a clear message: that the job thread did not end in time, how many DAX datagrams were lost in this run, and that DAXLogger terminates. Exiting is cleaner than returning from the destructor while a live thread still uses the object's state.

The shutdown path in the controller is where the real work goes. A test in the fault suite needs to pin the behaviour down, and because the process ends, it has to be a death test. EXPECT_EXIT runs in a child, so the fixture's control is reset first, and the child creates its own controller under a name with no fixed port so it binds its own ports. To watch progress I need a LogTrace that keeps its text for lookup, guarded by a mutex since jobs log from other threads. It also echoes each line to stderr, because the death test's regex matches against the child's stderr.

The sequence in the child starts by waiting for "Job: JobWaitLogging" so the job thread is idle and ready. It then takes the token lock with platform::FileLock on the native path of c:\temp\token.lck, sends VTORM_180 with no data, and waits for "Job: JobPrepLogging" so the job is inside the slow reads. Finally it deletes the controller. Every setup failure exits with its own distinct code (3, 4, 5), and if the delete returns the child exits with 6. None of these can pass for the expected exit code 1.

Edge cases include the lock already being held elsewhere, which gives a distinct exit, and the message order. The regex requires the timeout line first, then the datagram count, then the termination line.